Decrypting from a FIFO or a character device has two problems. An endless source such as /dev/zero is read until end of input, which never comes, so the tool hangs or runs out of memory instead of failing. When armour from a FIFO is damaged, the error message should point at the bad character, but the input cannot be read a second time once the writer has gone. Decrypting from these sources should end in a prompt "Stream read error" with bounded memory, and the FIFO's damage should be reported from the bytes already read.

Today, when the input reports no size, the constructor sets held_ and reads the whole input once with ReadRest, for encryption and decryption alike. ReadRest stops only at end of input. Its length check applies only to encrypting in bytes form, so decrypting /dev/zero has no limit on time or memory. Later code that reports what was wrong with the armour probably goes back to the input to quote the bad spot. A FIFO cannot be rewound, so that report has nothing to work from.

For the decrypt case I will add a separate stream reader that reads only as much as could matter. The hard limit is the longest possible armour, ArmouredLength of kLengthFieldSize plus BlockBytes(kLongest), plus 64 MiB for a mail wrapped around it. Going past that limit throws EReadError(kStreamReadError). A limit alone is not enough, though. It would still read and store hundreds of megabytes of zeros, and the test runs under a 1 GiB address-space limit. So what is kept must not grow with the NULs. In text form, a loaded file's text already ends at its first NUL, so I stop at the first NUL and return what came before it. UTF-16 is the exception, because NUL bytes are normal there. I decide whether the text starts as UTF-16 from the first piece if nothing is held yet, otherwise from what is held, and in that case I append everything. In bytes form, a line containing a NUL can't be armour and can't decode as base64. So I cut that line back to its start, keep a single NUL, skip the rest of it, and start again at the next '\n', which I keep.

With this, /dev/zero in text form ends at once with an empty message. In bytes form it keeps only one NUL in memory and reads until the limit throws. That is why the /dev/zero runs need the longer time allowance.

The second part is keeping the text for error reports. I will add a whole_ flag and a public WholeText() that returns &message_ when the armour to decrypt is held whole, and null otherwise. It must be set wherever armour ends up whole in message_: after the FIFO read when decrypting, in both CheckArmour branches that read the rest as ArmourFileText (UTF-16, and after the rewind), and in Decrypt's fallback that re-reads after a failed decode. In the constructor it is true only for Decrypt, since an encrypt input held whole is plaintext, not armour. The caller that builds the failure description probably needs to switch to WholeText() when it is non-null, and that code still needs a look. The stream reader also needs base64.h, because it uses ArmouredLength.

Another option would be to keep ReadRest and give it a decrypt limit. But ReadRest also serves seekable files and the rewind paths, where the file's size already bounds the read. The NUL folding only makes sense for sources that are read once, so a separate function keeps those paths unchanged.

The test should write damaged armour, "AAAA#AAA\r\n", into a FIFO and then close it. In both raw and text forms it should expect exit status 1, "Stream read error", the bad character quoted as «#», and no output file. It should also run /dev/zero in both forms under an alarm and an address-space limit, expect exactly the read-error line, and create no output. Address sanitizer builds have to skip it because of the rlimit.